Reading an installed app's bundle gets its CPU architectures by running `lipo -archs` on the main executable. That means spawning a process, waiting on a timeout, and getting no architectures when lipo is missing. The architectures should come from the executable itself, without depending on an external tool.

Today `architectures` joins the bundle path with Contents/MacOS/<executable> and returns empty if the file doesn't exist. Otherwise it looks up lipo with `Proc::which` and runs `-archs` with a ten-second limit. It splits the output at blanks with `splitAtBlanks` and swallows any failure to an empty list. So `BundleReader::read` blocks on two tools, lipo and codesign. The results also depend on what lipo is installed and how it formats its output. The Mach-O header already says everything needed, both the fat header's slices and a thin file's CPU type. So I'll have `architectures` call `MachOHeader::architecturesOfFile` and drop `splitAtBlanks` and `lipoTimeoutSeconds`. The comment on `read` then says the architectures come from the Mach-O header and only mentions codesign blocking.

The parser itself probably needs care with missing files, short reads, non-Mach-O bytes and unknown CPU types, and these should likely give an empty list rather than throw. The test bundle builder changes to match. Its default executable becomes a universal x86_64/arm64 header, and `executableBytes` lets tests supply a thin Mach-O or garbage. Tests should check that a fat file gives both architectures, a thin one gives one, and a non-Mach-O or missing file gives none.